The database update hangs whenever another workstation has the system open. Dropping and re-adding the primary key of the processes table waits until every other station lets go of the table, so the update window freezes, possibly for hours, with no message. A statement the database cannot apply right away should be refused at once and skipped like any other failure, so the update finishes and tells the user to close the other stations. The outcome should also list which numbered statements were refused and keep the server's own error text apart from the user-facing explanation.

Right now `execute` runs every update statement through a `QSqlQuery` on the program's own connection. That connection's transactions wait on locks. A structural change such as dropping or adding the key on PROCESSOS has to wait for every other attachment to release the table. So as long as another station keeps a window open, the statement blocks and the whole `updateDatabase` loop blocks with it. The failure path I already built, which skips the statement, restores the old key and explains through `whyNoNewKey`, never gets reached, because nothing fails. It just waits.

The fix is to run each statement in a transaction of its own that does not wait: write, read committed, record version, nowait. I start it with `isc_start_transaction`, run the text with `isc_dsql_execute_immediate` in dialect 3, and commit straight away. Firebird checks and applies structure changes at commit, so a refusal can show up there and not at execute. Both failure points have to roll back and return the interpreted status text. I build that text by looping `fb_interpret` over the status vector. The program's connection probably can't be told to use nowait per statement through the Qt driver, so I take the attachment handle from `connection.driver()->handle()` and drive the client API directly. Before I cast it, I check that the variant is valid, that its type has the size of `isc_db_handle`, and that the driver is QIBASE. If any of that fails, I return a plain refusal and don't guess. The SQL goes out as UTF-8. The connection's character set still needs a look to confirm that matches.

This `execute` no longer takes bind values or reports affected rows, so `yearsFilled` needs another source. I count the processes with no year but with a date in a separate `count` query first, and set `yearsFilled` only when there were any and the UPDATE actually committed. A small gap between the count and the update is acceptable here.

The reporting changes too. Every statement that fails adds its number to a new `refused` list in `UpdateOutcome`, so callers and tests can see exactly which of the 25 were skipped. When both the drop of the old key and the add of the new one fail, the drop's error is the real cause, so the add only fills `keyError` if it is still empty. `whyNoNewKey` no longer embeds the server's words in the user message. Its text now just points at another station using the table, and the raw error goes into a new `serverText` field. The caller that shows the message and anything that formats `problem` probably need checking against this split.

Edge cases: a statement that is expected to fail, like dropping an index an older database never had, now shows up in `refused`, and that is fine. The rollback after a failed commit uses a throwaway status array so the first error isn't overwritten. The movement-year update still goes through `execute` and so also won't block.

Tests should pin down that an older database reaches the schema with `refused` equal to exactly 20 and 24, the two index drops, and with `indicesCreated` naming TRAMITACAO_PROCESSO and TRAMITACAO_DESTINO. `yearsFilled` should be 1 on the first run and 0 on the second. The test helper `runWindow` should report its outcome through a pointer so it can use QVERIFY and QCOMPARE directly. A test with a second attachment holding the table would confirm the refusal arrives without hanging.